Numeric attribute text in the skin XML, such as a menu item's image index, is turned into numbers by a different C runtime or shell call in each control. Menus should read these numbers the same way as the other controls, so a skin value means the same thing everywhere.

In CDuiMenu::AddSimpleItems the image attribute of a simple item has three cases. If the text contains a dot, it is treated as a file name and goes to AddItemWithImageFile. If it is empty, the item gets -1. Anything else is passed through _wtoi and used as the image index for AddItem. Other controls do the same kind of parsing with _wtoi, StrToIntW or _wtol. Each of these has its own rules for sign, whitespace and trailing junk, so the same skin text can give different numbers depending on which control reads it.

I want one shared text-to-int helper in the kit, called from every such spot, so the menu changes along with the combo box, rich edit, layout, grid and logging code. I don't want to tweak each call in place. I'll leave the dot and empty checks as they are, so only the numeric branch changes. I still need to check what the helper returns for text that isn't a number. If it gives 0, as _wtoi does, such an item keeps index 0 and doesn't become -1. A test should pin that a plain number such as "3" still gives index 3, that an empty image still gives -1, and what malformed text produces.